The renderer tests and the renderer benchmark each keep their own copy of an in-memory software surface. Both copies hold the width, height and pixel buffer and reallocate on resize. The duplication means any fix or change to how a memory surface behaves has to be made twice. Both should share one in-memory surface that is defined once, while keeping their own counting and failure behaviour.

Today the test file's FakeSurface derives straight from SoftwareSurface. On top of its counting and its size limit, it reimplements everything a plain memory surface does: it stores width_, height_ and pixels_, refills the pixels with zeros on resize, and returns them from width(), height() and buffer(). The benchmark's MemorySurface does the same work again. I'll pull that common part into a shared testing::MemorySurface header under the test tree that both files include. FakeSurface then derives from it and stays final. Its resize keeps the largest_side_ check and the resize count, then defers to MemorySurface::resize. The benchmark uses testing::MemorySurface directly.

Once the vector is private to the base, present() can no longer copy pixels_. It has to take buffer() as a span of const pixels and assign that into counts_.presented. The copy must still be taken after presents is incremented and after the present_fails_ check, so the order of counting and failing stays as it is. I also need to check that the benchmark's present still keeps its work from being optimised away once its own override is gone. The existing tests should pin down that the counts of resizes and presents, and the presented pixels, are unchanged.